Closing the main window asks only the generic "close the window?" question, even when there is unsaved digitizing work. The user loses unsaved work without a warning about it. When the work is unsaved, closing should ask about that work instead. Otherwise it should keep the usual close question.

Today CloseQuery first tries something that can throw FileError and reports that error through host.ShowMessage. It then always ends with host.AskYesNo on the CloseWindow message. Other paths are getting the unsaved-work question: opening a picture or a gra file, opening a dropped or recent work file, and deleting all lines. Closing has to get it too, or the window can still discard edits silently. That question lives in UndoCommands, alongside WorkUnsaved, so this file needs that header.

I put the check after the existing try/catch and before the plain question. When WorkUnsaved is true, I return ConfirmUnsavedWork's answer directly. Asking it and then falling through to the close question would ask the user twice. When the work is clean, the old CloseWindow question stays unchanged. A test should pin down three things. Dirty work leads to exactly one prompt, and its result decides the close. A cancel keeps the window open. Clean work still shows only the CloseWindow question.